The sources don't follow one consistent layout. Lambdas, wrapped expressions, parameter lists, braced initializers and include order all vary from file to file. We want the whole codebase, including this simulated USB device file, brought into one uniform formatting style. That keeps reviews free of whitespace noise and makes automated format checks pass.

In this file two spots don't match the house style the rest of the codebase is moving to. In SimUsbDevice::locationKey, the hex lambda sits on a single long line, and the continuation of the returned concatenation is indented only a little instead of lining up past the return. In SimUsbBus::reenumerate, the parameter list spills over three lines, even though product and serial fit on the second line within the column limit. The cause is simply hand formatting drift. Nothing about behaviour is wrong.

I reformat only: expand the lambda body onto its own lines, align the continuation, and pack the parameters. That matches the others being reformatted, with sorted includes, spaced braces and wrapped long QCOMPARE calls. Logic must stay identical. The locationKey string, with its vendor, product, bus/port and address fields, keeps the same digits and dashes. Existing tests should pass unchanged. A format check run over the tree is probably the right guard against regressions.